Restoring the player from the tray sometimes leaves it with no window at all. A busy window manager can end up with the main window withdrawn while the player believes it is back. The fade-in on restore should never hide anything. Both the main window and the playlist window should be shown once and stay visible, not hidden again until the next minimise.

The existing test for the restore fade-in, TheRestoresFadeInNeverHidesTheWindow, only records isVisible() at each FadeStep of danru1 and expects nine visible steps. That doesn't catch a window that is shown, hidden and shown again within a few milliseconds between steps. It also says nothing about the playlist window. A quick show, hide and show cycle like that is exactly what can confuse a busy window manager into leaving the window withdrawn. So sampling visibility isn't enough. I want to count real Hide events on both windows across the whole restore.

The simplest way is a small QObject event filter inside the test that counts QEvent::Hide. I install it on the main window and on playListWindow() after minimising, so the hides from minimising itself aren't counted. Then I restore with vond_tp_DoubleClick(), let things settle, and expect zero hides and a visible playlist window. Hooking the widgets' hideEvent isn't an option from the test, and a filter needs no change to the classes. The restore path probably has to change so each window is shown once rather than toggled. I'll also add a comment explaining why a transient hide matters, so nobody relaxes the check later.